The working copy's location does not come from the session it belongs to. Every caller asks for the path with no arguments, so it cannot follow the data folder that a particular model was set up with. Two models with different data folders, such as a test rig's model next to a freshly built one or a start-up model prepared from a previous run's settings, end up sharing a single answer. The working copy should be found through the model that owns it, inside that model's data folder, so each session reads and writes its own copy.

Today the path to the working copy is asked for with no context. The exit tests in this file call it bare when they check whether the copy exists, read its bytes, pre-write "the last suspension", or put a folder where the copy belongs. Whatever the function resolves against, it cannot tell one model's data folder from another's. That holds only while a process has exactly one data folder in play, and the tests already break that: the start-up rig builds a separate `last` model to write the previous run's settings, and the example-library test opens the working copy into a second, freshly made Model.

I want the path to come from the model, so I'm giving the function a Model parameter and resolving it against that model's session data folder. Other routes are possible, such as passing a bare folder path or keeping a global that someone sets, but the model is what every caller already holds. The exit rig has `m`, the other rigs have `rig.m`, the fixtures have `m()` or the application's model. A global would bring back the hidden coupling I'm trying to remove.

The edge is any model that never had its data folder set. A Model built by hand with make_unique would resolve to the wrong place, or to nowhere sensible. So the start-up rig has to set `last->session.DataFolder` from `data.path()` before it places the example or the given bytes as the working copy. The example-library test has to copy the data folder from `m()` into its second model before opening the working copy. Every other call site in the tests moves to the model form: the exit rig's WorkingCopy helper, the refresh tests, the start-up recovery tests, the saved-paths test and the cell-commit test. The production callers in the exit, refresh, start-up and cell-commit paths need the same change, and I still need to check each of them.

The tests should stay as they are in meaning. Answering No on exit writes the working copy with the typed comments. With nothing loaded, the existing copy is left byte for byte. A folder standing where the copy belongs leaves no clean-exit marker. The start-up rig's prepared copy has to be found by the application's own model. That proves the path the setup writes to and the path the program reads from agree once both models name the same data folder.